An empty literal such as ='' is reported as holding no character only when nothing follows it on the line. When blanks follow, for example before a comment, the same empty literal passes without that diagnostic. It should be reported either way, since the operand is still left without a word.

In CkStrConstLiteralNW, idx starts just after the position j and DetStrConstGL10 advances it over the string constant. IsStrConstClosedGL10 then takes idx by reference and, when the constant is closed, moves it further over the blanks that follow. The empty-literal branch compares idx with j + 2 only after that call. So with trailing blanks idx is already past them, the equality fails, and ='' slips through. Without blanks the check happens to work.

I'll keep the position DetStrConstGL10 leaves in a local before the closing test and compare that instead. I won't change IsStrConstClosedGL10 so it stops moving idx, because that behaviour is probably relied on elsewhere. The unclosed-literal error path and the MayHoldLiteral(s.OpStr) condition stay as they are. Tests should pin down three cases: ='' followed by blanks now gets the diagnostic, ='' at the end of the line still does, and a one-character literal followed by blanks does not.